The wait panels in the history-period and receive wizard pages always show the "processing" icon, even after the list query has failed or come back empty. The panel stays visible, so the user can't tell whether anything is still being waited for. The icon should show how the query ended.

Right now criarPainelAguarde builds the panel with an unnamed QLabel whose pixmap is set once to Icone::Processando, and nothing ever changes it. HistoryPeriodPage::aoProximo and ReceivePage::aoProximo run their queries (ConsultarHistoricoTx, ConsultarListaDownload) inside a bare scope holding OperacaoEmCurso. They return early when the path is empty or is not a regular file. In that case the panel is left up with a spinner-like icon and nothing behind it. To fix this I give the icon label an object name derived from the panel's name. A small marcarEspera function then finds that label and swaps its pixmap. This keeps criarPainelAguarde's signature unchanged, so it doesn't have to hand back yet another out-parameter.

To avoid repeating the same try/catch on each page, I add a header template, consultarComPainel. It takes the existing lambda scope, sets Processando first, sets Erro on any exception and rethrows it, and sets Feito on normal return. An empty result still counts as Feito, meaning nothing more is pending. The OperacaoEmCurso guard stays inside the lambda so its lifetime is unchanged. If the label is ever missing, marcarEspera does nothing. A test should check that the icon reads Erro after a throwing query and Feito after an empty one.